The demo market's feeds can't start a fresh trading day. Trades and minute bars pile up across days, and tests can't read back the full list of trades. They need both so they can check the client's minutes and all-trades rows against what the market actually traded, including across a new day.

Right now DemoFeeds keeps its trades and per-security minutes, and it stamps them with a trade date. The only way to read them back is a count through trades() and per-security minutes(). There is no way to say a new trading day began, so the feed's numbering and its stored trades and bars carry over from the day before. The client clears its tables at a new session, so the two no longer line up. I'll add new_day(trade_date). Under the mutex it sets the date and clears trades_ and minutes_, which starts the numbering from 0 again. I leave previous_close_ alone because it is per-security configuration.

I'll also add trade_list(), which returns a copy of the trades taken under the lock. Handing out a reference would let callers race with trade(). The trading-day test will use the list to build model minutes for GAZP and compare them with the caller's reads. It reads the feeds outside the test's lock. A test should pin down that new_day empties the trades and minutes and that later trades carry the new date.